The platform layer's owning wrapper is named as if it only ever holds a POSIX file descriptor. That name will not fit once the I/O code has to cover platforms whose native handles are not small integers. The owning type and the I/O helpers that take it should get a platform-neutral name. Nothing about how they behave should change.

Today the platform code passes or returns `UniqueFd` everywhere: to or from `read_some`, the `write_all` overloads, `write_all_lent`, `divert_standard_output`, and the file-saving helpers (`overwrite`, `create_temporary`, `link_temporary`). Tests and child-process plumbing such as `take_stdout` also spell it `UniqueFd`. The name bakes in "file descriptor", and that is the part I want to stop promising. Adding a second, parallel type would split every signature. Renaming the one wrapper to `UniqueHandle` keeps a single owner type. I am also adding a `NativeHandle` alias and a `standard_input()` accessor next to the I/O functions, so callers can ask for stdin without writing `STDIN_FILENO` themselves.

The rename is purely mechanical. `get`, `valid`, `reset` and move semantics stay as they are, so the POSIX calls inside (`pipe2`, `mkstemp`, `fcntl`) work unchanged. Every include of the old header has to move to `platform/unique_handle.h`. I should also grep for leftover `UniqueFd` uses in other sources. The existing tests already cover the helpers: a write to a closed reader, pieces arriving whole and in order, the pipe-backed `stream_of` helper, and killing a process group. If they compile and pass unchanged, apart from the type name, that is the proof the rename kept behaviour the same.